The struct that holds an instrument's type and parameters is called `InstrumentSpec`. That name reads as a specification or a test suite rather than as what it is, the settings a recipe gives one instrument. Rename the type project-wide so the synth and recipe code read clearly. Behaviour must not change.

The recipe parser's `instrument` branch builds a local `InstrumentSpec spec` from the type argument and the key/value pairs, then stores it in `recipe.instruments` under the given name. The struct carries only a `type` string and a `params` map. The renderer and `renderNote` take it by const reference and read settings through `param`. Calling it a "spec" is misleading, so I'm renaming it to `InstrumentSettings`. This is a plain rename, with no typedef or alias kept alongside it. An alias would leave two names for one thing, and every use site probably sits in this project anyway.

In the parser I'm also renaming the local from `spec` to `instrument` to match. The argument-count check, the loop over pairs and the map assignment stay exactly as they are. The other places to update are the struct definition, the `Recipe::instruments` map type, the `renderNote` declaration and definition, and the lookup in `renderRecipe`. No new test is needed. The existing recipe and render tests should still build and pass, which confirms that behaviour is unchanged.